Some form captions look wrong when the installed Japanese face is wider than the one the forms were laid out for. Labels, buttons and checkboxes get drawn in a smaller font than their neighbours so they fit, which looks uneven. On FORM2 the group box title runs into the radio buttons placed just below it. In FORM5's file list, folder rows like "[..]" lose the top of the bracket. Every caption should keep the size it gets at start-up. The group title should sit on the frame line, clear of the buttons. List rows should show their text whole.

Today showCaption draws each caption in the control's font. When the caption does not fit, it makes the font smaller, down to seven tenths, until it does. That keeps the text readable but leaves odd controls visibly smaller than those beside them. The existing FontFit test only checks that every caption and text fits its control. So a caption that fits only because it shrank still passes, and nothing pins the size.

For labels the wiser fix is to use room the form already has. A label that starts at the left can usually grow to the right up to the next control on the same rows, or to the form's edge. I plan a helper that finds that bound, two pixels short of the neighbour. It never returns less than the label's laid-out width. showCaption tries this wider width before it shrinks anything, and the fallback stays for other kinds and for captions still too wide. The new test asserts that no control in the catalogue needs the fallback. For every control other than Edit, List and Combo, the widget's pixel size must equal the rounded startFont.size. Those three kinds are skipped because their text is user content, not a fitted caption.

The group box and radio buttons suffer from the platform style. It reserves a title band above the frame, and at this face's height that band reaches the radio buttons. I would rather not move controls away from the form specification. Instead, radio buttons and group boxes get their own style that places the title on the frame's top line. QtBackend owns it as a unique_ptr built in its constructor. It must outlive the windows, so the member comment says so and the header needs memory and a forward declaration. buildControl calls setStyle with it for Radio and Group. The test builds a QStyleOptionGroupBox, asks the group's style for the label and frame rects, and moves them to form coordinates with the group's position. The title must be at least one font line tall, and the frame top must lie above the title bottom. RADIO1 and RADIO2 must not meet the title and must lie inside the frame, inset by a pixel.

The list clipping comes from RowDelegate. Rows are exactly one font line high, as a Windows list box draws them, and the default centring lifts the text a pixel above the row. A glyph as tall as the font, like "[", then loses its top. Making rows taller would break the whole-rows-only rule. So I override initStyleOption to align left and top, and extend the comment to explain why.

Testing that needs pixels, since a geometry check would not notice a cut glyph. I add "[..]" and "[data]" to LIST4, show FORM5, clear focus so no focus frame adds ink, and grab the viewport. For each item I count pixel rows darker than mid-grey inside visualItemRect. I compare that with the same text drawn in the list's font on a white image with plenty of room. Equal counts mean nothing was cut. This needs QPainter for the reference drawing and cmath for lround.

One risk is the ink threshold. Antialiased edges may fall on either side of 128 differently in the list and on the plain image. Both are drawn by the same font engine in the same font, though, so I expect the counts to match.